The generator-motor duty-cycle losses are wrong in two ways. A steady run counts only the static current's armature copper loss. It leaves out the motor's constant losses and its field power, which the converter-motor calculation already includes. On a changing stretch, the cross loss divides by m − 1, where m = Tв/Tм. That gives a division by zero when the generator field and mechanical time constants are equal. Its speed term also differs from the cross loss the converter-motor system uses. I want both systems to produce comparable, finite losses for any valid input, including Tв = Tм.

Today GeneratorMotorStretch treats a steady stretch as pure static loss: Mc²·Δt/β, with r.loss set equal to r.staticLoss. The motor still runs during that time, so its field draws power and its constant losses scale with speed. Those terms never reach the loss sum, and generator-motor loss totals come out lower than the converter-motor ones for the same duty cycle. On a changing stretch, the cross loss is 2·k·J·(Мс/β)·(W0·ν² − Мс/β)·q/(m − 1). The speed factor (W0·ν² − Мс/β) does not match the Δw-based cross loss the converter system now uses. The q/(m − 1) quotient becomes 0/0 whenever the field and mechanical time constants coincide.

For the steady case I extend the loss to Aст + (ΔPк·ν² + Pв)·Δt. PrepareGeneratorMotor already derives the time constants and motor stiffness from the form. It is the natural place to also store the field power Uв·Iв and the nominal constant losses Uн·Iн − Pн − Iн²·Rя. DcWorkingData needs fields for both. I assume the converter-motor system takes these quantities the same way, so I should check that the definitions agree. If the nameplate data were inconsistent, the constant-loss figure could go negative. I am leaving that as it is, but it deserves a look.

For the cross loss I stop computing it locally and call the shared CrossLoss with a speed share f. This keeps one definition across both systems, including the reversal case, where the load reverses at standstill. A generator-specific copy would drift from it again. What is particular to this system is only the share itself. The motor reaches ((1 − e^(−τ/m))·m − (1 − e^(−τ)))/(m − 1) of the speed change within the stretch. I pull this into a public GeneratorSpeedShare(tau, m) so it can be tested directly. The current code builds the first exponent from s.duration/tv; since Tв = m·Tм, that equals τ/m, and I write it that way.

The main edge case is m = 1. Rather than nudging m, I take the analytic limit there. Differentiating the numerator with respect to m at m = 1 gives 1 − e^(−τ) − τ·e^(−τ), that is, 1 − e^(−τ)·(1 + τ). I switch to the limit when |m − 1| < 1e-6. Near that band the general form loses precision through cancellation, so a small threshold is better than an exact comparison. The dynamic term k²·J·W0²·ν²/(2(m + 1)) has no such problem and stays as it is. A zero static torque still skips the static and cross parts.

The header comment for GeneratorMotorStretch should now say that the steady loss includes (ΔPк·ν² + Pв). The GeneratorMotor class sits inside an anonymous namespace in its file, while the new share function is declared in the header. Its definition therefore has to sit in the enclosing namespace, not the anonymous one. The comment on the steady formula also changes to Aст.

Tests should pin down several things. GeneratorSpeedShare at m = 1 must return exactly 1 − e^(−τ)(1 + τ). Values at m = 1 ± 1e-5 must sit close to it, so the switch stays continuous. The share should lie in [0, 1] for some ordinary m and τ, and tend to 1 for large τ. A steady stretch with known field and nameplate data should give the expected extra loss, with ν² scaling the constant part. Finally, a changing stretch with Tв = Tм and nonzero Мс must give a finite cross loss.